When windows are snapshotted with --snapshot-windows DIR, the autopilot panel's picture is named after its title, giving "autopilot-main-panel.png". That name is long and changes whenever the title does. The panel should always be saved as "panel.png" so that scripts and tests can find it. Other windows and menus should keep their current names.

Today snapshot_windows goes through QApplication::topLevelWidgets(). It skips windows with no title, menus, and widgets without controls. Each remaining window is saved as file_name(windowTitle()) + ".png", so "Autopilot Main Panel" becomes "autopilot-main-panel". The panel's file name is therefore tied to its title text. I want the panel to have a fixed name.

I could special-case the title string, but that keeps the dependency on the title. Instead I'll compare the widget with hApWindow, which probably comes from ui/frame_state.h, and use "panel" when it matches. Every other window still gets file_name of its title. Menus still come from each window's QMenuBar, so menu-file and the others don't change. I also need to update the header comment. The Frame snapshot test should expect panel.png next to the menu pictures, and it should still check that each file exists.